The model tests for the observer mechanism (Subject and its reentrancy cases), along with the neighbouring Parameter, ParameterMap and formatter tests, have grown into many small tests that overlap. Several build the same fixture only to check one extra assertion. The test doubles also keep bookkeeping that no test reads. This makes the suites slow to read and awkward to extend. I want the same behaviours covered by fewer, denser tests with names that say what they pin down. Unused includes and helper state should go. No behavioural guarantee should be lost, especially around notifications that detach, delete or throw.

Right now the Subject tests each set up a fresh Parameter and a few RecordingObservers, and each checks a single point. Attach updates the new observer once with a null hint. Notification follows attachment order. An observer attached twice is called twice. Destruction works in either order. Detach, delete, attach, nested notify and throw during a notification are each checked separately. Many of these share almost all of their setup. The throwing-observer test, for example, repeats the detach-during-notify scenario with a throw added. I can fold related checks together without weakening any of them.

The merges follow the behaviour. The attach-time update with a null hint belongs at the start of the ordering test: the first observer's calls are checked right after it watches. The test can then pass the transaction's address straight to notify instead of going through a separate Transaction pointer. "Observer destroyed first detaches itself" and "observer on two subjects leaves both" become the second half of a single test about whichever side dies first, because the two-subject case already covers the simple one. In the reentrancy tests, one observer's callback can detach one neighbour and reset another in the same call. I then check that the detached one sees nothing and that the last observer is still called once, and twice on the next notify.

The most delicate merge is nested notification combined with a throwing observer. The outer callback uses std::exchange on a flag so that it does real work only the first time. It detaches inner, notifies again (re-entering itself, which now returns at once), and then throws. The outer notify must propagate the exception. The tail observer must have been called exactly once, by the inner notification, because the outer loop is cut short by the throw. A further notify must reach tail a second time and still skip inner. Outer's call count has to be four: the attach, the outer notify, the nested notify and the final notify. This pins down both the bookkeeping left by a throw and the correctness of nested iteration, which are the two risks in the subject's iteration state.

A few small cleanups come along. makeParameter can take a std::uint8_t directly instead of casting an int, since callers only pass small literals. The separate "attached" flag in the attach-during-notification test is unnecessary: added.subject() is null until it watches, so that condition works as the guard. In the self-destructing subject test, the raw pointer alias can become parameter->notify. The pointer is read before the callback resets it, so the scenario is unchanged. I drop the extra killer.subject() check there and keep the checks on after. The Subject.h include is probably pulled in through Parameter.h already, and I need <utility> for std::exchange.

The same approach applies to the sibling suites. The failing-refresh check becomes the tail of the refresh test. The failed-stream format check moves into the formatter test. The refused write and the failed write share one ControlParameter test, with the failed write using a different value so it is not mistaken for the earlier refused one. The "missing from the answer" refresh case joins refreshAll. The enumerated-formatter key and replacement checks reuse the existing formatter. RecordingProtocol's getValueCalls vector is never read, so getValue no longer needs to record into it.

Before I finish, I need to confirm that every assertion from the removed tests still appears in a merged test, and that each changed count matches the new sequence of calls.